The messages the save editor shows when a save cannot be read or written are built by gluing English strings together in C++. The path, the reason and the closing remark are concatenated in a fixed order with fixed punctuation. Because of this they cannot be translated, and a translator could never reorder the path and the reason for their language. Every user-facing file error should become a translatable sentence with placeholders for the path and any nested reason. Until that happens the tool can only ever be shown in English.

This file throws several messages built from plain strings. `readBlock` appends ": the file ends before its party data" to the path. `DamagedSaveError` splices the path in front of a long explanation. `writeBack` and `readAgain` both throw a literal "No save file is open.". When the backup fails, `writeBack` passes `error.what()` to the backup-failure handler. In every case the result is a finished English `std::string` with no word order a translator can change.

Elsewhere in the project, file errors are moving to `Sentence` values made with `ROSMER_SENTENCE("FileError", ...)`, using `%1`/`%2` placeholders filled by `.arg(...)`. The backup store's `fail`, the restore path's `refused`, and the low-level `describe` and `reasonFor` helpers are all becoming sentences. The party-block reader now declares a shared `kEndsBeforePartyData` with "%1: the file ends before its party data". I reuse that constant in `readBlock` instead of writing the text a second time, so translators only see one msgid for it. The damaged-save text becomes a single sentence with `%1` for the path, and I keep its wording exactly as it is today. The two "No save file is open." throws are wrapped too, with identical text, so they share a single entry. `FileError` probably needs a constructor that takes a `Sentence`. Other code around the changed lines also needs a look.

The handler call should take `error.message()` rather than `what()`. That way it keeps the structured sentence and doesn't get flattened bytes, which matches what the restore code now does with `error.message()`. I still need to check that `BackupFailureHandler` accepts that type. Tests should check that the rendered English text is unchanged byte for byte in each case. That covers the short-file case, the damaged-save case and the no-file case, plus the text the backup-failure handler receives.